Typed numbers in the steppers are cut to the stepper's range today. Typing -5 into a range stepper limited to 0…10 stores 0 and shows "The least is 0.", which is wrong for positions and offsets that are often negative. A typed value should be kept exactly as typed, with no message, and the range should only decide whether the +/− buttons are enabled. A typed lower bound must still never pass the upper one. Number fields should also fit narrow panels: they ask for the room their text needs, and where the row has less they shrink and scroll the text instead of pushing their neighbours.

The stepper tests here pin down the old clamping. RangeStepperTypingEscapeAndFormats types "-5" into the lower field of a {0, 10} range and expects lower to be 0, the message "The least is 0." and the lower minus disabled. Under the new rule the bound becomes -5 and the message is empty. The minus button stays disabled, because the range still governs the buttons. I also want to check the other side: typing "12.5" into the upper field stores 12.5 and disables the upper plus. Then I set the upper field back to "7.5" so the next existing check still means what it says: typing "8" into lower must stop at 7.5, because a typed bound never crosses its partner. Refusals such as text that is not a number are not relaxed.

The other test, LargeNumbersShowWholeAndTheLevelsOwnValuesAreNotClamped, assumes the field always takes the full width its text wants. Until now fitWidth fixed the width, so that was true. Now the field gets a minimum of the base width and a maximum of the wanted width, under a Maximum size policy, so in a layout it can be narrower than its text. The check only makes sense where the row has room. Before measuring, the lambda flushes pending LayoutRequest events, grows the window to at least the stepper's sizeHint, resizes the stepper to the window, and flushes again. I prefer this to loosening the assertion, because it still proves that the field asks for enough width to show the widest 64-bit value.

Related tests for the point and point-range steppers and the physics panel need the same change in expectation. They should now expect negative and out-of-range typed values to be kept as typed, with the buttons turning off at the range limits.